On the live race chart, the marker labels at section boundaries are wrong. A relay race should label each boundary "N区終点", with the section number. Only the qualifier race, which has a single finish, should show "ゴール". At present the label does not follow the race type, so a relay chart can show "ゴール" where a section end belongs. Each race should get its proper label.

In `draw_chart` the qualifier look pointer is held in a local called `q`. It picks the row height, the boundary label, and whether team rows get the name box with their runner details or the running figure with the plain team name. Inside the loop that draws the section boundaries, though, a different `q` is in scope. The line `X = q + scroll + 274` uses it as a position, probably the end point of the current section. So the `if (q)` that chooses between "ゴール" and "%d区終点" tests that number, not whether the race is a qualifier. Whenever the position is nonzero, a relay race gets the qualifier label.

I'm renaming the pointer to `look` and using that name in every test that means "is this a qualifier": the row height, the boundary label, and both team-row branches. The inner `q` is left alone, since it is correct as a position. Renaming the outer pointer stops the shadowing across the whole function, which beats patching one condition. I still need to check whether the team-row branches were also affected by a shadowed `q`. A test should draw a relay chart and expect "N区終点" at each boundary past the cutoff. It should then draw a qualifier chart and expect "ゴール", 20-pixel rows, and the name boxes.